When an alert panel's text is restyled piece by piece, the restyles leave equal marks side by side, but each one is a separate marker, so attributed text treats them as different values. The pieces should count as one panel, so that equality, hashing and layout see a single block.

Today a Marker compares by identity. attributeValuesEqual and hashOf go by the pointer, and alikeValues checks only the type when both markers are set. When a restyle of part of an alert makes a fresh AlertMark with the same kind, size and gap, the runs next to it stop being equal, even though they belong to the same panel. I don't want to put value semantics on every marker, because most markers should stay distinct. So a marker opts in with comparesByValue, sameFields and fieldHash, and markersEqual becomes the one place where the rule lives. AlertMark opts in, and it compares its three fields. That is sound because two alert blocks never touch: a line outside both always sits between them, so equal marks that are adjacent must come from one block.

Hashing has to agree with equality, so for these markers hashOf mixes in fieldHash instead of the pointer. alikeValues must stop treating every AlertMark as alike merely by type. For value markers it should defer to the real equality, so a different kind or size still counts as a change. A test should pin down that two separately made marks with equal fields compare equal and hash equal, and that a different kind does not. It should also check that an alert restyled in parts lays out as one panel.